The four-lane SSE lane set for mixing a voice's layers is defined twice, identically: once in the narrow voice-kernel file and once in the wide one. The public voice-kernels header also pulls both template loop headers into every file that includes it. I want one shared definition of that lane set, and a public header that holds only the declarations and the pick-the-widest entry point. The duplicate can drift, and the extra includes reach code that never needs them.

Right now this narrow file includes VoiceKernels.h, which includes LayerMixKernel.h and VoiceFilterKernel.h. Between them those headers hold LayerMixInput, maxMixedLayers, the mixer declarations, and the filter loop. The file defines its own NarrowMixLanes with `using Quarter = NarrowMixLanes`. The wide file has an identical QuarterMixLanes, minus the Quarter alias, for runs too short for eight lanes. I am moving the declarations (LayerMixInput, FilteredVoice, VoiceFilterType, and the narrow and wide function declarations) into VoiceKernels.h. The two template headers then include it and serve only the two kernel files, which include them directly. QuarterMixLanes, with its Quarter alias, moves into LayerMixKernel.h, and mixLayersNarrow instantiates mixLayers<QuarterMixLanes>.

A plain shared struct with inline members has external linkage. That is exactly the risk the header comments warn about: the linker could keep a copy compiled with AVX2 flags in the wide file and hand it to the SSE2 path. So I am placing it in an unnamed namespace, giving each kernel file its own copy. VoiceFilterKernel.h now needs VoiceKernels.h for StereoSvf and FilteredVoice. Any other file that relied on getting the kernel templates through VoiceKernels.h needs a look. A test should confirm that the narrow and wide mixers still give the same samples and energies for counts up to 32, including short tails.